Three benchmark drivers each carry their own copy of the same command-line parsing for --data, --smoke and --repetitions, including the rule that repetitions must be at least 1 and that --data is required. The copies can drift apart. The parsing should live in one shared place, and this driver should keep its extra --benchmark_filter= option.

Right now this driver defines its own Options struct with data, smoke, repetitions and filter. Its parseOptions loops from a given first index. It accepts --data with a following value and --smoke. It accepts --repetitions with a following value, read through atoi, and rejects anything below 1. It takes the --benchmark_filter= prefix into filter and fails on anything else. At the end it requires data to be non-empty. The import and log benchmarks repeat the same loop without the filter and always start at index 1. I want a shared bench::RunOptions struct and a bench::ParseRunOptions(argc, argv, first, options, extra) in a new Options header. The first index has to be a parameter because this driver starts past its mode argument. Unknown arguments go to an optional callback that returns whether it consumed them. This driver's Options then inherits from RunOptions and adds filter. The other two alias RunOptions directly.

Inheriting and passing the derived object works only if the helper takes RunOptions by reference. The callback must keep the current behaviour: an unknown argument rejects the whole command line. A test should pin down several things. A missing --data fails, and --repetitions 0 fails. --repetitions at the very end, with no value, is rejected. The filter prefix is still stored, and parsing honours the first index.